The deep pass lists found files with their names, but not where they lived: a row carries no path, no folder chain and no sign of whether that chain could be followed. The normal scan gives each row its original path, so the two disagree, and a user sorting through files recovered from an old or moved MFT cannot tell them apart. Each deep row should get the path the normal scan would give, built from the folders of its own volume (live and found alike). It should also carry the folder chain and a flag when the chain breaks, and the path should appear in the row output.

Today each volume's TRecordDecoder in Prepare is built without details (false, 0). That means the decoded stretch never hands back a parent reference for a row. Nothing in the pass knows about directories either. The candidates are deduplicated, the live MFT's in-use records are counted and skipped, and the winners are read back a window at a time and decoded into rows. Those rows carry Caption, ByteOffset and Volume, but no path. The normal scan already has a TDirectoryTable that takes directory notes, links them and resolves a parent reference into a TOriginalPath. PathText turns that into text. The deep pass just never feeds it.

The folders a path needs are the directory records of the row's own volume. That includes the live MFT's in-use ones, which the pass currently drops, and the found ones. So in the dedup loop I note every surviving directory candidate with a real record number, before the LiveInUse skip, so live folders count too. Copies are already dropped at that point, which means a folder appears once, as its last-written copy. I store only indices to keep this small. Each TVolumeState gets its own TDirectoryTable, because record numbers only mean something within one MFT.

Reading them back needs the same windowed reading the row loop does inline today. Rather than copy that logic, I pull it into a small reader that returns a pointer to the requested bytes or nullptr when the source falls short. Both loops share one instance. The folder loop checks the stop flag like the row loop does. It skips records whose size is not BytesPerFileRecord, records that cannot be read, and records whose fixups fail, because a missing folder should only shorten a path, not count as a read failure. It passes the fixed-up image to DirectoryNoteOf and notes the result. Afterwards I release the index vector, Link each table, and add its Bytes() to FoundRecordBytes so the memory report stays honest. That needs a Bytes() accessor on the table. Because the folders now count, the test's bound on FoundRecordBytes has to loosen to a per-record allowance.

For the parent I turn details on in the decoder. Details also make it collect cluster claims, which this pass does not judge, so I pass UINT64_MAX for that limit. The row comment and the header should say the verdict is not judged. The parent comes from the first RowNote. If there is none, the path is broken from the start. Otherwise I Resolve it in the row's volume table, then fill Details.Path through PathText with the row's name, plus Folders and PathBroken. The row writer should also emit the path.

The edge cases are folder chains that do not end cleanly: a loop, a directory that is its own parent, and a parent slot reused by a different folder. I expect Resolve to stop on these and give a broken path that keeps the part it could follow behind a "?\" prefix. That is worth confirming against the table's code rather than assuming. Folders from another volume on the same disk must never leak in, and the per-volume tables keep them apart.

For tests, every expected row across the sample images should have a path equal to what The Sleuth Kit's fls -rp gave on the original, converted to backslashes with a leading one, and PathBroken should be false. A second test should take basic's deleted old-project/src tree, bend its parent links by hand into a loop, a self loop and a reused parent, and check that each chain ends and the files under it keep "?\" and the followable part.